Several windows each build their own monospaced font: Courier New, with Liberation Mono and DejaVu Sans Mono as fallbacks for Linux, and a typewriter style hint. They also each convert twips to pixels, and some each load the packaged pictures. The copies have started to drift: the About box divides by 15 and ignores the screen's DPI. The virtual panel should use the same shared handling as the other windows. Its two display lines must keep fitting 40 characters, its size must still follow the DPI, and its panel picture must appear in every program that shows it.

Right now frmVirtualPanel builds its display font inline. It uses Courier New with Liberation Mono and DejaVu Sans Mono as fallbacks, a TypeWriter style hint and 11.25 points, and applies it to both read-only QLineEdit display lines. The panel also defines its own PxX and PxY members. These scale twips by logicalDpiX and logicalDpiY over a local TwipsPerInch of 1440, and the constructor relies on them for setFixedSize and the control geometry. frmOutput, frmAlert and frmAbout carry near-identical copies of the font block, and frmAbout also has a cruder twips helper. frmOutput and frmAbout each call Q_INIT_RESOURCE(glemo) themselves, because the pictures live in a static library. The panel opens ":/pictures/panel.svg" with a QSvgRenderer but never initialises that resource. So in some programs it probably depends on another window having done it first.

I want one platform helper for each concern. FixedFont(points) returns the fallback font. SvgPicture.h provides SvgPicture together with an InitPictures call that registers the pictures. The panel calls InitPictures before constructing imgDisplay, so the renderer always finds panel.svg. The font becomes FixedFont(11.25), which should keep the point size and family order unchanged.

I drop the panel's own PxX and PxY definitions. The header declarations and every call site still need a look. They must resolve to the shared DPI-aware conversion, probably the one in Twips.h, with the same rounding so that sizes do not shift by a pixel. I prefer this to keeping per-window members, because the About box already shows how the copies diverge. The remaining QFont-dependent code, if any, should still compile without the dropped include. The local TwipsPerInch goes away with the helpers.

A test should construct frmVirtualPanel in a program that opens no other window first. It should check that imgDisplay is valid and that both display QLineEdits report the expected point size of 11.25 with the TypeWriter hint. At a logical DPI of 96, the fixed size should be 600 by 381 pixels for 9000 by 5715 twips, matching the panel's size from before.